The second-order (P-δ) check for circular and ring columns leaves out some things the reader needs. The detailed report never states which section it checks (full circle or ring), its diameter, area or radius of gyration, or the value of lc/i it compares with 34 − 12M1/M2. The brief report does not say why the deflection effect is considered. The rectangular and other column checks should give the same three GB50010-2010 6.2.3 conditions in both reports, so that results can be traced and compared from one member type to another.

Right now RCPDELTA works out `limit = 34 − 12·ratio` and `slender = XLC / RI` inline and prints only the limit, with either "so lc/i > limit" or "so lc/i ≤ limit". The actual slenderness never appears. Whether the effect can be skipped depends on `ratio <= 0.9 && n <= 0.9 && slender <= limit`. When it cannot, a four-way branch on ratio and n prints the reason. That branch is copied almost word for word in SCPDELTA, and the biaxial check has its own `slendernessLimit` helper. So the same 6.2.3 test exists in several places, each written a little differently. None of them writes the reason to the brief output (unit 8), so a reader of the short report cannot see which condition triggered the effect.

The fix is one shared test value that carries M1/M2, N/(fcA), lc/i and the limit, with predicates for "ratio over 0.9", "axial over 0.9", "slender" and "counts". There is one reporting routine for the reason. It prints the existing detailed line and then a brief line that shows all three comparisons. SCPDELTA, ZUNEN and the biaxial `consideredLine` move to the same object. Patching the circular routine alone would keep the duplication and leave the brief report empty. In RCPDELTA I build the test right after `n` is known. The detailed slender/not-slender line then uses `test.slender()`, the skip condition becomes `!test.counts()`, and the four-way branch becomes `reportSecondOrderReason(test)`.

Before the limit line I also print a section line. It gives the section type, D (from IH), A, i and lc/i written out as XLC / RI = value, so the comparison that follows can be checked by hand. The section type comes from comparing AREA with the full circle of the outer diameter, 0.25·3.1416·h·h. I call it a ring only when AREA is below 0.999 of that. The tolerance keeps a solid circle whose area was worked out with a slightly different π from being reported as a ring.

The edges need care. The old code counted slenderness only when `slender > limit`, and a ratio or n of exactly 0.9 did not count. The predicates must give exactly these results, with equality on the "not over" side. Otherwise a member sitting on a boundary would switch from "不必考虑" to "需考虑". I still need to check that `counts()` is exactly the negation of the old conjunction and that `slender()` is a strict greater-than. The no-effect branch and its reset of Cm, so that no earlier value stays behind, stay as they are. The brief line is now written from the shared reporting routine, so every caller that needs the effect also writes to unit 8. That is intended, but each caller's output should still get a look.

Tests should cover a solid circle and a ring, each with the right label and D, A, i and lc/i printed. They should cover lc/i exactly equal to 34 − 12M1/M2, and M1/M2 and N/(fcA) each exactly 0.9, where the effect must still be skipped when all three hold. Each of the four ratio/axial combinations above the threshold should produce its detailed reason line and a brief line with the matching ">0.9"/"≤0.9" and ">"/"≤" signs. Results from SCPDELTA for the same inputs should not change, apart from the new brief line.